The run loop reaches each table's temporary-value and return-value cells after every operation, and today each access recomputes a position inside the cell storage. That cost sits on the hottest path of script execution. Access should become cheaper without changing which cells they are or their initial values.

Right now TempVal() and RetVal() index cells_ with kTempValIndex and kRetValIndex. Because cells_ is a std::deque, each lookup works out a block and an offset. Both constructors append _tempVal (initial 0) and _retVal (initial -1) as their first two cells, using the same two duplicated DefineInt lines. The run loop is being reworked so it does less work per operation, and these accessors are part of that per-operation cost. I will move the two appends into a single private helper that also records a pointer to each cell, and have the accessors dereference those pointers. Switching cells_ to a vector is not an option, because operations keep references to cells and a vector would move them as it grows. Appending to the end of a deque never moves existing elements, so the stored pointers stay valid as constants and function cells are added later. I will note that on cells_ so nobody changes it.

One edge case needs checking: a copied or moved table would keep pointers into the other table's storage. I should confirm that VariableTable is not copyable or movable, and make it so if it is. I also still need to look at whether kTempValIndex and kRetValIndex are used elsewhere. A test should check three things: after construction, with both constructors, the two accessors return the cells at indices 0 and 1 with the right names and initial values; they still return those same cells after many more cells are appended; and a write through RetVal() is visible through At(1).